The adapter's once-a-second status cycle reads the same registry settings on every pass, such as the WZC flags and the TCP/IP values. Each read goes through the SQLite-backed hive: a child-key lookup for every path component, then a value query, even when nothing has changed. That is wasted work on every cycle. Repeated reads in loops like this should be answered from memory when possible. They must still see any change made by this process, or by another process writing the hive file, and behaviour outside such loops must not change.

Today FindPath in the registry layer walks the parts one at a time, calling HiveStore::FindChild for each and stopping at the first failure. RegQueryValueExA then calls QueryValue directly. Every call is a fresh prepared-statement round trip, so the status cycle repeats the same queries every second. The hive store is gaining a read cache, plus a FindPath that can answer a whole path with one lookup. I need a way for callers to opt in, and for the cache to be checked against changes from other processes.

I'm adding a thread-local depth counter, t_readScopeDepth, and a nesting scope object. Reads pass cached = true only while the counter is above zero, so code that never opens a scope behaves as it does now. Turning the cache on globally would be simpler. But I'd then have to check for outside writes on every read, and scoping lets that check run once. When the outermost scope begins, it takes the state mutex and calls RefreshCache on each hive that exists. The store compares PRAGMA data_version and clears its cache if another process has written. Inner scopes skip that step. An empty path still returns start directly, so the store's FindPath never sees an empty vector. The store already bypasses the cache inside transactions and clears it on its own changes, commits and rollbacks, so writes made during a scope stay visible.

UpdateStatus opens a scope at the top of its cycle. Tests should check several things. Repeated reads inside a scope return the same results as uncached reads. A value set inside a scope is read back fresh. A write from a second connection becomes visible at the next outermost scope. Nested scopes refresh only once, and reads outside any scope never use the cache.